A rehearsal that stops partway leaves its scratch copy of the database on disk, and nobody is told about it. The updater should report these leftover copies and have the next rehearsal remove them. It must not touch a copy that another running rehearsal is still using, on Windows or POSIX.

The shell builds a ScratchCopy in PrepareRehearsal and never checks for copies a stopped run left behind. dbupdate::LeftoverScratchCopies can list candidates next to DatabasePath(), but a candidate may still belong to a live rehearsal. So I need a platform call that says whether a file is held. On Windows, the rule is that an engine holding the database won't let me open it with no sharing. So in this Windows file I open it with share mode 0 and FILE_FLAG_OPEN_REPARSE_POINT, so a link isn't followed. Only ERROR_SHARING_VIOLATION counts as "in use". Any other failure, including a missing file, returns false, which matches the comment in the header. I close the handle as soon as the open succeeds.

The POSIX twin instead tries a non-blocking exclusive flock, because Firebird takes that lock on each database it has open. It goes beside the Windows one, and the declaration goes in the shared header. FormShow only reports leftovers and skips this when rehearsing. PrepareRehearsal deletes them, and both only run for a local server. A test should pin down three cases: a missing file gives false, a free file gives false, and a file held by another handle gives true.